A TLS 1.2 client that gets a HelloRequest in the middle of its first handshake currently aborts with an unexpected_message alert. The protocol says a client already negotiating should simply ignore a HelloRequest, and that is what happens inside a renegotiation. The first handshake should behave the same way: a HelloRequest anywhere in the server's flights is ignored, both sides finish the handshake, and application data flows. The flight-mutation tests should treat these variants as legal and check that they complete, instead of expecting an alert.

In the flight-mutation harness, `LegalVariant` decides which altered runs should still succeed. It finds the first server flight whose leading message is a HelloRequest (type 0) and uses its index as `requestFlight`. Only server flights at or after that index can qualify. A repeated HelloRequest counts as legal there. An inserted one counts only in a later flight, meaning inside the renegotiation. `HelloRequestInsideARenegotiationIsIgnored` checks the rest of the picture. For every insertion point in a server flight before `requestFlight`, it expects the client's first alert to be 10, unexpected_message. So the suite currently locks in the behaviour I want to drop.

The cause is a narrower reading of the rule. The comment above `LegalVariant` says a HelloRequest is ignored only inside the renegotiation the server began, and both the code and the test apply the rule that narrowly too. A client mid-handshake should not treat the first handshake any differently. The fix is to let an inserted HelloRequest count as legal in any server flight except `requestFlight` itself. The client's handling has to change to match. I still need to look at the client's state machine, where it presumably raises unexpected_message on a HelloRequest before the first Finished, so that it skips the message instead.

For Repeat, I keep the `v.flight >= requestFlight` bound and move it inside the Repeat branch. A HelloRequest only exists to be repeated from the request flight onward, so the bound changes nothing there. It also stops the Insert branch from inheriting it. For Insert, I change `v.flight > requestFlight` to `v.flight != requestFlight` rather than dropping the flight condition. The request flight is where the HelloRequest opens renegotiation, and the test breaks out after one case there. Adding a second HelloRequest to that flight is probably covered by the Repeat case, and it should not be judged by the insertion rule. Client flights stay excluded by `!flight.client`, so a HelloRequest sent by the client is still not legal.

The edge cases are the first server flight and its last position. Inserting at the end of the server's final flight of the first handshake lands after Finished, between handshakes. That position still needs a look, since it no longer falls inside a handshake. I'll keep it in the loop and let the assertions show whether the client treats it as an ignorable request or as the start of renegotiation. Either way, both sides should still finish and data should pass.

The test gets a new name, `HelloRequestInsideAHandshakeIsIgnored`, and an updated comment. It drops the alert expectation. Instead, every server-flight insertion, before or after the request, must end with `client.Done()` and `server.Done()` and with `DataPasses()`. It counts first-handshake and renegotiation cases separately, so the loop cannot quietly skip the newly legal region. I'll require at least 4 first-handshake cases alongside the existing at least 6 renegotiation cases. Together with the wider `LegalVariant`, this also puts the general variant sweep in agreement with the new behaviour.